The device drivers' control calls (stopping, starting outputs, pausing and resuming sampling, initialising, reading data and the rest) hand back a plain int status, and the stop, pause and channel requests hand back a plain bool. A caller can drop either one without a word from the compiler, so a failed request to the unit can go unnoticed. Every driver, the QLT814 included, should return results that the compiler refuses to let a caller ignore. The same codes must still come back.

Today the QLT814 class overrides the shared driver interface with int for SetDigitalOutputs, Stop, StopRecording, StartDacs, StopDacs, ResumeSampling, PauseSampling, PreStartSetup, ReadData, StartAcquisition and InitializeDevice. It uses bool for SendStopRequest and SendChannelRequest. None of these carry [[nodiscard]], while helpers such as SendDacParameterBlock already do. A lost return from these interface calls is exactly how a unit that misses a request slips past unnoticed. The fix belongs in the base classes, and since these are overrides, every device header has to move in step. The QLT738, QLT610 and VX2 classes change the same way, so the QLT814 must match or it stops compiling.

I switch the QLT814 overrides to qlt::CheckedStatus and qlt::CheckedBool so they match the new base signatures. The other option is to add [[nodiscard]] to each int in place. That is weaker, though: it only warns, and it does not follow a call through virtual dispatch or a stored result the way a checked type can. SetupSync and DescribeDacOutput keep their present return types, so I leave them alone here. Probably the QLT814 .cpp definitions need the same return types. Its call sites, and any place that passes these results through as int, also need a look to see whether they convert implicitly.

Tests should pin down that each override still returns the same numeric codes as before. They should also check that SendStopRequest and SendChannelRequest still report success and failure as they do now. A compile-time check that discarding a result is rejected would catch a regression to plain int.